The smoke test that runs the main window in a real X server does not cover what happens when a user saves a value over a file that already exists. In particular, nothing checks it against the real file dialog and the real "already exists… replace it?" question. That matters most for evidence. Saving onto the open hive or onto its transaction log must leave both byte for byte as they were, even when the user answers Yes, and the program must say it refused. When the user answers No, an ordinary existing file must stay untouched. The smoke test should prove all three.

Today the `User` helper in this smoke test answers only the first save dialog. When `saveDialogs` reaches 1 it types `target`, and every later save dialog is rejected. `Look` knows about popup menus, message boxes and file dialogs, but it has no notion of the replace question. If that question appeared, the generic box handling would treat it as just another box. The other tests now script an overwrite answer through the modal seam, and their question text is "<name> already exists.\nDo you want to replace it?". This X run, though, uses the real dialogs, so the question has to be answered by hand here.

I will give `User` a queue of further names to type, `moreTargets`, and a queue of answers, `replaceAnswers`. I will also keep a record of every question it sees. In `Look`, the question is handled first: a modal `QMessageBox` whose text contains "already exists" and that has not been seen yet. I return early so the question never lands in `boxes`. That way `boxes` holds only real notices such as the refusal. The answer is the next entry in `replaceAnswers`, or No when none is left. No is the box's own default in the offscreen test, so that choice agrees with it. The click itself is deferred with a zero-delay timer so that `Look` returns before the box's event loop runs. Before clicking, the box is removed from `seen`, because a later box could be allocated at the same address and would otherwise be skipped.

After No, the real `QFileDialog` stays up and waits for another name. The offscreen test handles the same situation by rejecting the dialog on a timer. Here a `giveUpDialog` flag makes the next `Look` tick reject whatever file dialog is modal. This stands for a user who gives up. Without it the run would hang until the dialog was torn down.

The new flow works on a scratch folder. It copies the smoke hive in as EVIDENCE.DAT and writes "keep" into both EVIDENCE.DAT.LOG1 and an unrelated other.bin. It opens the hive, selects the first value and triggers `Savevalue1` three times. The three targets are the hive with Yes, the log with Yes, and other.bin with No. The checks are:
- the hive's bytes are unchanged;
- the log and other.bin still read "keep";
- `boxes` is exactly two copies of `kEvidenceRefusalText`.

For the questions I only require at least three. `TypeName` presses Return a second time if the dialog is still visible. After No that second Return can reach the dialog that stayed, and it would ask about other.bin again. Requiring exactly three would make the test flaky for no benefit. The flow runs only if the earlier flows passed, like the rest of the chain in `main`.

I also make stdout unbuffered at the start of `main`. The summary line printed by this flow, and any failure message, should appear even if the X server is killed or something aborts partway through. Otherwise buffered output could be lost.

The file needs `QPushButton`, because it brings in the `QAbstractButton` that `QMessageBox::button` returns. The other tests already pin the scripted seam and the real dialog against each other, with No as the default and Yes replacing. This flow adds the end-to-end guarantee in a real window: answering Yes never writes over the open hive or its log, and answering No never writes over an existing file.